The Win32 station window works out the serial length that --serial must fit with its own private copy of the built-in-image check. That check can drift from the one the Qt window uses, so the two front ends could accept or refuse the same --serial differently. The usage text also says serials go only to units that Run station writes, although Write EEPROM gives them too. RunStation has also grown long. I want both windows to check --serial against the built-in images the same way, the usage text to be accurate, and RunStation short enough to read.

Today RunStation does everything in one body. It reads the config files and resolves the station identity. It checks --serial against a length that a local helper, BuiltInSerialLength, works out by looking for a serial string in kImageA and kImageB and requiring one agreed length. It then opens the log, builds the window, and wires the lambdas for --write and --run. The helper is the part that worries me. The Qt window checks --serial against the built-in images too, and with two copies of that rule the two front ends can disagree about what a valid serial is.

I will take the serial length from the shared station call, station::ImageSerialLength, passing std::nullopt to mean the built-in images rather than an image file. That is the rule the Qt window's --serial follows. It means the EepromImage and ImageIdentity includes leave this file, and any error text now comes from that shared call, still prefixed with "--serial: ". A new Win32-only helper that sits closer to the Qt code would not help, because the whole point is to have a single definition.

While I am in here, I will split RunStation into three pieces. Prepare fills a StationSetup with the identity, the serials, the log and an exit code, and returns false when the tool must stop before any job. WriteOnce wires --write, and RunByItself wires --run. RunStation keeps the window, the pre-check, auto-OK, RunModal and the missing-screenshot report. The exit codes must come out as before: a config read failure is kExitIoError, and an identity failure is kExitUsage. For --serial, the code starts at kExitUsage, Parse may overwrite it, and it goes back to kExitOk on success, so a successful parse does not leave a stale usage code. A log that cannot be opened is kExitIoError.

The lambdas need care once they move into helpers. They used to capture [&] from RunStation's frame. Now shotAfter is a local of RunByItself, which returns before RunModal runs, so it must be captured by value. Everything else is captured explicitly by reference: window, options, tell, exitCode and shotTaken, all of which live in RunStation for the whole modal loop. If both --write and --run are given, RunByItself still runs second and replaces onInitialised, just as the old order did. Nothing changes in how the screenshot count works: it is units under simulation, else one, and never less than one. CloseWithin(kScreenshotLimitMs) still applies only when there is a screenshot path.

The usage comment for --serial should say the serials apply under Write EEPROM and Run station alike. The Qt window header is being reworked around the station presenter at the same time. It is probably worth checking that its serial check still goes through the same shared call after that rework.

Tests should cover several cases. --serial with built-in images that have no serial string, or disagreeing lengths, should exit with kExitUsage and print the shared message. A malformed counter or file spec should return the code Parse chose. A good spec should let the window open with exit code kExitOk. Config, identity and log failures should keep their exit codes. --write with no unit present should give kExitNoDevice. --run with --screenshot should write the picture once enough rows are ready with a result and then close, and should report "no screenshot written" when they never are.